When a process exits with a mix of children, some that can be asked to end and some that cannot, end_child_processes holds off on SIGTERM for the children that were never asked. It waits until every child is reaped, or the full kChildAskGrace passes. Children with no way to be asked then sit idle for that whole grace, eating into the exit's deadline. Only the children that were actually asked should be waited on. Everyone still running after that should get SIGTERM, so shutdown does not stall for nothing.

Today end_child_processes walks the list and calls ask_to_end on each child that has one and is not yet reaped. It records in a local flag whether any was asked. If so, it calls all_reaped_by, which polls until every listed child is reaped or min(deadline, now + kChildAskGrace) passes, and returns early if all were reaped. The poll does not tell asked children from the rest. A child with no ask_to_end cannot end because of the ask, yet it keeps the poll going, so with a mixed list the SIGTERM is put off until that child is reaped or the wait's limit passes. With no child asked there is no wait at all, so only the mixed case is hurt.

I move the "asked" fact onto each State, guarded by the list's lock that for_each_listed already holds. all_reaped_by gets an asked_only option that treats unasked children as done. The grace wait then ends as soon as every asked child is reaped. I drop the early return: after the wait, the SIGTERM pass runs for every listed child, and the later steps follow. That means send_signal and the later reaping steps must cope with children that are already reaped. They probably check reaped under the State's mutex, but that still needs a look. When nothing was asked, the asked_only poll returns true at once, which keeps the old no-wait behaviour. A child that is already reaped when asked is not marked, which is fine. The header comment is updated to say the wait covers only the asked children.

A test should pair a child that exits promptly when asked with a child that has no ask_to_end. It should check that the second gets SIGTERM well before kChildAskGrace. It should also check that an asked child that ignores the request still gets the full grace, capped by the deadline.